When a session record is huge, say a valid 50 MB record whose text fields run to 10 MB each, the server passes that text through whole. It ends up in the /api/resumo summary, in the event stream, and in the server's own memory. The output should come out cut. Each response should stay small, the project name should still be the last part of the folder path, and the server should hold only a little of the record.

Right now a session's fields (cwd, titulo, detalhe, origem, ferramentaId) probably go from the record into the summary JSON and the /api/eventos data blocks without any cut. One giant record can therefore make every response huge and keep all of it in memory. What I want is to cut each text field to a bounded length, marked with an ellipsis, as the record is read and before it is kept. Cutting only when writing the JSON is not enough, because the server would still be holding the full strings. The project name comes from the cwd, so it has to be worked out from the full path before cutting it, or the cut has to keep the end of the path. Otherwise a 10 MB directory name in the middle would lose "fim-do-caminho". The record as a whole is still valid and should still show up.

The test writes a record with a 10 MB component in the middle of cwd and 10 MB in the other four fields. It then waits for "grande" on an open event stream and checks the summary. The summary should contain "projeto":"fim-do-caminho" and a run of x followed by an ellipsis, and both the summary and the stream block should be under 256 KiB. It also checks the RSS growth against kMemoriaMaximaKiB, but skips that under sanitizers, where memory figures are not reliable.